The client gives incoming text messages only a single "message queued" notice, so a test UI cannot tell how a message reached the user. The test double needs to record whether a message went to a chat window or to the queue, which message view opened, and when the queue changed. That way the message tests can assert on it.

The UiPort interface is replacing messagesQueued with a richer set of hooks. queueChanged fires whenever the unread queue changes. showInChatWindow returns false when no window can take the message, and the message is then queued. openMessageView and nextMessageWaiting tell the UI about a queued message of a peer. The fake UI in the test harness overrides only the old hooks today. Without overrides, every test silently gets the base defaults, and showInChatWindow always returns false.

I am giving the fake UI a counter, queueChanges, and vectors for the chat-window messages, the opened views and the next-waiting peers. I am also adding a chatWindowsOpen switch, true by default, so a test can simulate a chat window that cannot be opened and force the queuing path. Tests should check both branches. With windows available, a dialogue-mode message lands in chatWindowMessages and is not queued. With the switch off, the message is queued, queueChanges rises, and openedViews or nextWaiting records the peer. The live fixture moving into its own header probably means new message tests will share it.